The struct that holds the shared terrain lookup tables (quadtree nodes, bintree triangle nodes, vertex coordinates) is named in the plural, TrnTables. The wanted name is the singular TrnTable, which reads as one object and matches its accessors TrnTableGet and TrnTableBuild. Every use should follow.

Right now the header declares struct TrnTables, and TrnTableGet returns a const TrnTables*. Every caller keeps that pointer in a local, and that includes the bintree corner and disc-coverage code in this file. The plural name clashes with the function prefix, so people probably stumble over it when reading or writing callers. I'll rename the type itself rather than add a typedef alias. An alias would leave two names for the same thing, and nothing outside the project seems to depend on the old spelling.

So the rename has to reach the struct definition, the TrnTableGet declaration and definition, and each local. Those locals are in TrnBintreeCorners and DiscTileShown here, and in the chunk box, decimation, decal, far-vertex and line-walk code. The test helpers and tests that read table fields need it too. Field names and layout stay the same, so nothing changes at runtime. If the build still compiles, the rename is complete, and the existing table tests keep their meaning.